The startup tests reach straight into MainWindow's public members: lstAddress, cmdEdit, cmdDelete, cmdSwap and mnuExit. The window's controls are being renamed to descriptive names, with object names such as contactList, editButton and viewButton, and the fields become private. The tests need to keep checking the same behaviour without relying on those members. That covers the empty list and the disabled Edit and Delete buttons on first start, the Business or Personal caption on the view button, closing through File > Exit, and the list count after a damaged-file warning. This lets the window's internals change without breaking the startup suite.

Today the startup tests read MainWindow's widgets as public fields. firstStartCreatesCompleteEmptyDatabase checks main.lstAddress->count() and the enabled state of cmdEdit and cmdDelete, and it checks the text of cmdSwap. existingValidFileIsLeftByteForByte and viewSurvivesARestart read cmdSwap's caption. closingMainWindowClosesDatabase triggers mnuExit on the shown window. damagedFileWarnsOnceAndTheStartGoesOn counts lstAddress. MainWindow's createControls is moving to member names like mContactList and mViewButton, and the object names become "contactList", "addButton", "editButton", "deleteButton" and "viewButton". Every one of these accesses would stop compiling.

I could add public getters to MainWindow. That would grow its interface only for tests and tie the tests to C++ member names again. The object names are already set through MakeControl and MakeButton, so looking widgets up by object name goes through the same contract a user-facing test would. The contact-list tests are switching to find<QListWidget>(main, "contactList") and find<QPushButton>(...), and the report tests click dialog children by object name. So this file should use the same lookup helper, which I expect lives in support/UserActions.h. I include that header here.

The exit action is the one item I'm least sure of. createMenus is being reworked too, and I still need to check that the Exit QAction is given the object name "exitAction", since find<QAction> will only succeed if it is. find also has to search recursively. The buttons sit on the central widget, not directly on the main window, so a direct-children lookup would miss them. The lambda for the exit gets the window from ShownWindow<MainWindow>(), which is a pointer, so I dereference it before passing it to find.

The lookup should fail loudly when a name is missing rather than hand back null. A null here would crash the test with a segfault instead of a clear message. That is worth confirming in the helper. The expected strings stay exactly as they are: "&Business" on first start and "&Personal" after a personal view is saved. The damaged-file test still compares the list count against 150 and against listComplete.

No assertions change meaning. The tests should still show that the first start gives an empty list, Edit and Delete disabled and the Business caption, and that the saved view survives a restart. They should still show that Exit closes the database and that the startup continues after a damage warning. The only difference is that they now reach the widgets by name, which also guards the object names themselves against accidental renames.